The coverage-versus-rotation stage builds the space-group symmetry itself from the test data on every call. The plan driver and the benchmarks call it repeatedly for the same crystal, so the same symmetry gets rebuilt each time, and the coverage benchmark times that setup along with the lattice walk. I want callers to build the symmetry once and hand it to the stage, and to the plan driver that calls it. The results must stay the same: the same achievable fraction, the same unique-reflection tables and the same chosen rotation range for a given crystal.

Right now `coverage_vs_rotation` takes the test data, run parameters, options, shell grid, file names, plot switch, target completeness and tables. Near the top it clears the tables and then builds `SpaceGroupSymmetry symmetry(test_data.space_group.view())`, which it uses for the unique-reflection work. Nothing upstream can reuse that object. A caller that already holds a symmetry for the same crystal, or that calls the stage in a loop the way the benchmark does, pays for the construction every time. The symmetry is also hidden as an input, which makes the stage harder to drive with a prepared symmetry in tests.

I'll add a `const SpaceGroupSymmetry&` parameter right after the test data and drop the local construction. The obvious alternative is to cache a symmetry inside `CoverageTables` or to memoise it by space group. That would tie the tables to a crystal and add invalidation rules, while passing it in keeps the stage free of any state of its own. `plan_collection` calls this stage, so it gets the same parameter and passes it through. The header signature changes to match and now includes the space-group header directly rather than relying on a transitive include.

The edge case is a symmetry that does not belong to the test data. The stage cannot check that cheaply, so it becomes the caller's job. Every call site I'm touching builds it from `space_group.view()` of the same test data, so behaviour should be identical. The benchmark loops now build the symmetry once, outside the timed loop. The prepared-plan setup and the driver fixture build it inline at the call. Any other callers of either function still need a look so they compile and pass the matching symmetry.

In this test file the fixture's `run` builds `SpaceGroupSymmetry(t.space_group.view())` inline, so each test keeps its current meaning. The tests already pin down what matters. A full turn's `achievable_fraction` must match `coverage_totals`. The chosen range must reach the target and stay at or below 271 degrees. A target above one must be capped to the all-reflections range with full achievable completeness. If those still hold, moving the construction out of the stage changed nothing observable. While editing, I'll put the header under test first in the includes and rewrap the over-long `EXPECT_NEAR` and `count_coverage` calls to the column limit.